Drawing with enormous coordinates takes so long that it looks like a hang. A line from x = -2,000,000,000 to 2,000,000,000 on a 20×20 bitmap, an ellipse whose box spans a billion pixels, or a polygon tens of millions of pixels across can take effectively forever, or even overflow, because the work grows with the size of the shape and not with the size of the surface it lands on. Such values do reach the canvas from real callers. Drawing should cost roughly what the visible part costs, and the pixels that land on the surface should stay correct.

Today every stroke in StrokeDevicePolyline passes its end points straight to RasterLine, which visits every pixel between them and relies on pc.Pixel to drop the ones outside the surface. A four-billion-pixel line therefore costs four billion callbacks. Ellipse loops y from the box's Top to its Bottom, both in the PS_NULL fill path and in the outlined path over the grown outer box, so a billion-row box means a billion EllipseRow calls for a 20-row bitmap. Polygon and FillPath call FillPolygons, which only clamps rows to about ±1e7, so it can still scan ten million empty rows. The cost is in walking, not in drawing.

For the rows, the fix is to bound the walk by the surface. FillPolygons takes a row range, and I pass 0 to pc.surface.height. The ellipse loops get the same bounds with std::max and std::min on Top and Bottom. This keeps the row arithmetic unchanged for rows that are actually visible.

For lines, clipping them myself would be the obvious move. But plain Liang–Barsky clipping to the exact surface moves the end points, and that changes which pixels Bresenham picks and how far into the dash pattern each pixel is. I want ordinary picture-scale lines to come out byte-identical. So ClipLongLine first rejects segments wholly outside a box grown by a small margin. It leaves lines short relative to the surface as they are. Only absurdly long ones are cut to the grown box, with rounded end points, which is fine at that scale. Dash phase for those lines will shift, and I accept that. I clip a copy (a, b) so the stored pts stay untouched. Segments that are rejected are skipped with continue, so the running dash state does not advance for them. That matters for any segment lying wholly beyond the four-pixel margin, not only far off-surface.

Other places carry the same blowup. Text box fills (FillBox) get the same row range. Glyphs placed beyond about 1e8 are skipped before lround turns them into int. CreatePolygonRgn and CreateEllipticRgn are clamped to the 16-bit GDI range. They can also append each row span directly instead of going through Add, since spans within a row and the rows themselves never overlap.

A test should draw a huge horizontal line, a huge diagonal line, a billion-wide filled ellipse, a StretchBlt with a huge destination, a large polygon, a large elliptic region and far-off text on a small bitmap. It should check that each finishes quickly and that the visible pixels are right: the line pixels are black, and the ellipse fills the corner with the brush.